Date fields across the app, such as the stock count date, bill dates, report ranges and the working date, are plain date editors with no spoken name. A screen reader announces them only as a date edit, so users can't tell which date they are on. Each date field should announce what it is for.

In TFormStockCount::buildUi the count date is a bare QDateEdit. It gets the object name "DateCount", a calendar popup and shownDateFormat(), and nothing else. There is a QLabel "未完成的盘点" in the same grid, but that label belongs to a different field, so the date editor has no accessible name. The same four-line setup is repeated in the bill, payment, database and main window forms, and the date-range form does the same setup in a loop. Two report dialogs each have their own local helper for it. The money report's helper hard-codes "yyyy-MM-dd" instead of using shownDateFormat().

Fixing each site by hand would leave that drift in place. I'd rather have one shared datePicker(parent, objectName, accessibleName) in ui/shared/datepicker.h that sets the popup, the shared format and the name in one spot. Here that is "盘点日期". The object names stay as they are, since lookups and tests probably find widgets by them. The main window passes its working date through setDate afterwards. A test should check that DateCount carries that accessible name and still uses the shared display format.